The text list reader keeps every entry whole in memory. A list with one enormous line, or a file with no line ends at all, makes it hold that whole line, which can exhaust memory. No address or domain is anywhere near that long, and a message only ever shows the start of an entry. The reader should hold only a bounded start of each entry. It should still report the entry's true length, so that long entries can be refused and described, for example as "... (N bytes)".

Today `TextListReader` is built with a single callback taking a line number and the entry. It gathers an entry across fed blocks until the line ends, so an entry's memory grows with its length. I want the reader to take a bound on the bytes it keeps. The callback should receive the kept start of the entry and the full size as a `std::uint64_t`. Callers such as the export path can then judge an entry from its start and its size, and `shown` can print the real length rather than the length of the truncated view.

I prefer passing the size next to a truncated view over refusing long lines inside the reader or adding a separate callback for them. That way every line still arrives in order with its number, and each caller decides what "too long" means. The awkward cases are at the cut. A CR that falls beyond the kept bytes must still pair with the following LF, even when that LF comes in the next block. The counted size must exclude the line end in the same way `parseTextList` does. The reader therefore has to remember the last byte without storing it.

The test should compare against `parseTextList`: for each entry, its first `kept` bytes and its full size. Line numbers should still run 1, 2, 3. In odd rounds, `kept` should be tiny (1 to 6), so cuts land near CRs and block edges. In even rounds it should exceed the text, which reproduces the old behaviour. I'll add 'c' and 'd' to the byte set so there are longer entries, double the rounds, and print the text with `PrintToString`, since it holds NUL and non-ASCII bytes.